Each Qt drawing benchmark carries its own copy of the same main function. Each copy sets the offscreen platform unless one is already chosen, creates a QApplication, and runs Google Benchmark. Keeping these copies identical by hand is error-prone. The startup should be written once and shared by every Qt benchmark.

In each Qt benchmark (the page/beat-grid one, the chart one, the ECG strip one) main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then constructs a QApplication before anything draws. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies are word for word the same. A fix or tweak, such as a different platform default, would have to be made in each file, and sooner or later one would drift.

I'll put this in a shared header, qtBenchMain.h, as a HOLTER_QT_BENCHMARK_MAIN() macro that each benchmark includes and expands at file scope. I choose a macro over a function in a common translation unit so each executable still defines its own main without a new link target. Google Benchmark's own BENCHMARK_MAIN can't replace it, because it doesn't create the QApplication that the widgets need. The macro has to keep two things the same: the environment check happens before the QApplication is built, and a user-set QT_QPA_PLATFORM is still respected. The header probably needs to include QApplication, cstdlib and benchmark itself. The check is that each binary builds and runs headless with the same benchmark output as before.